The fuzzer checks that the live (lenient) reading never fails inside and never calls a text complete that the strict reader refuses. It does not check that when both modes read a text whole, they produce the same model. A silent divergence between the modes would go unnoticed. That check should be a finding in the fuzzer and in the corpus replay test.

The fuzz entry point reads the text strictly into `f` and separately runs a live reading. When the strict reading throws, it reports a finding if `live.state` is `LiveState::Complete`. When the strict reading succeeds, it goes straight on to `checkRoundTrip` and the report computation, and nothing compares `live.frame` with `f`. So the lenient mode could accept the whole text yet build a different model, and we would never know. The header comment lists the contract, so it needs the new clause too.

To compare the models I'll use `rawDataText`, the written form of the raw data, on both sides. That avoids depending on model equality operators, and a textual difference is easy to print. The check applies only when the live state is Complete. A partial live reading is legitimately a prefix, so it is not compared. The replay test gets the same comparison as an `EXPECT_EQ`, which needs the raw_writer header there. A corpus text that both modes read whole must give identical written models.